A receipt's PDF or XML in the series' output folder can be replaced by a link to some other file, since anyone in the group may write there. When the receipt is mailed, the mail carries whatever the link points at. Every mail road should instead refuse such an attachment with a message that names the file and send nothing, and the receipt should stay marked as still to be mailed.

Today `Enviar_Backup` walks the PDF and XML attachments, skips empty paths, checks `archivoVisible`, emits the "Adjuntando Archivo" status, then opens a plain `QFile` and reads it all. `QFile` follows a link without comment, so a link at the receipt's name is quietly resolved and its target goes out. I refuse a link in two places. First, a `QFileInfo(...).isSymLink()` check runs before the visibility test, so a link, even a dangling one, is reported as a link and not as "not found". Second, the plain open gives way to the shared `platform::files::openToRead`, which probably also refuses a link that appears between that check and the open. When its reason equals `linkRefusal(ruta)`, I send it down the same path as the early check. Any other read failure still fails at `kAdjuntando`, now with the helper's wording. Both link cases report a distinct failure kind, `TipoFalla::AdjuntoEnlace`. Callers probably need that so they do not mark the receipt as mailed. I still need to check how they treat it.

The same rule belongs in the socket `Mail` window and in the cancellation request read, so they also move to the shared helpers. The socket window has to read both files before the message begins, so a refusal can stop the dialogue before the final dot. A test should cover each road: the browser's mail, the offer after generation, the day's mail and the socket window. Each should show the link-refusal text naming the PDF, and the loopback server should receive nothing. The receipt should remain unmailed.